When no camera is available, the take-picture screen's reduced layout leaves a bare strip at the very top of the window, where the device's status bar used to be. The home background should reach the top edge of the window, with no gap.

Right now buildCameraLessLayout makes the ipad1_home_bg.jpg image a child of the cameraLessContent widget, at 0,0 with size 768×938. Because content itself sits at y 20, the background starts 20 pixels down and ends at window y 958. Other screens are already moving their bars and backgrounds down by 20 to use the full 1024-pixel height, so this top strip is now exposed instead of hidden under a status bar. I want content to stay where it is, at 0,20 with size 768×1004, so the message label and the other items keep their positions. Only the background moves.

So I parent the background to the controller itself, at 0,0 with size 768×958. Its bottom edge stays at window y 958 and its top now reaches y 0. I think imageView without a parent argument parents to this, but I should confirm that. I also create it before content, so that as the earlier sibling it stacks underneath and does not cover the reason label. A test should check that the background's geometry starts at 0,0, ends at y 958, and sits below cameraLessContent in the stacking order.